The Communication Setup dialog builds its whole layout by hand in C++. Every combo box, line edit, group box and label is created in the constructor and held as its own member pointer. This makes the page hard to read and hard to adjust: changing where a field sits or what a label says means editing code. The page should be laid out as a Qt Designer form instead. The visible fields, their object and accessible names, and the public accessors that tests and callers use must keep working as before.

Right now the constructor creates each widget with new or through the small combo() helper. It fills the port, baud, parity, stop-bit and checksum entries from local lists, sets the object names and accessible names, and keeps pointers such as m_group, m_unit, m_ciPort, m_ethernet, m_testResult and m_portAccess. The header forward-declares QGroupBox, QLabel and QSpinBox only for these members, and the accessors like groupField() are inline dereferences of them. All of the layout lives in code, which is exactly what a .ui form handles better.

I'll move the widgets into a form and have the dialog own a std::unique_ptr to the generated Ui::CommunicationSetupDialog. The header then needs only a forward declaration in namespace Ui, which keeps the generated header out of every file that includes this one. The accessors can no longer be inline, because Ui is incomplete in the header, so they move to the source file. For the same reason the destructor must be defined there too; I still need to check that it is. I'll keep m_devices as an array of the four COM device boxes and fill it from com1Device through com4Device after setupUi, because the refresh code indexes into it. I'll set the TCP-port range label from texts::kComTcpPortNote in code, and the note starts empty through setNote. The constructor still creates m_watcher itself.

The form has to reproduce what the code set up. That means the object names the tests look up (group, ciPort, tapePort, ipAddress, tcpPort), the accessible names, and the entry lists. It also means the group combo is editable with 0 to 15, the unit spin box ranges 0 to 4095, and the TCP port is limited to 5 characters. A test should check these names, ranges and entries, and that the test button still sits in the button box.